ServiceReply is declared privately in the services header, with field names (code, bytes, isReceived, isTimeout) that differ from the HTTP utilities. Callers should get one shared reply type with consistent names, so service and HTTP code read and handle replies the same way.

Today the services header defines ServiceReply with code, bytes, isReceived and isTimeout, and registers it with Q_DECLARE_METATYPE. ServicesUtil fills it in libraryCall (code 2), delivered (the slot's kind word), and callbackArrived. It reads it in sleepLoop, onCallbackResult, onLoopProc and the destructor, where isTimeout marks a caller that gave up. I am moving the type into a shared HttpUtil/ServiceReply.h that the services header includes, rather than keeping a second copy here. The fields map to status, data, ok and abandoned. The semantics do not change: abandoned still blocks a late reply in delivered and still lets onLoopProc drop unsent given-up messages.

Every use needs the new names, including the doCallback comment and the replyCode test. The metatype declaration leaves this header, so the shared header probably has to register ServiceReply; that still needs a look. The test should pin that a "code" command yields ok set, status 7, and data equal to {"code":7,"data":null}.